A singular Newton Jacobian, or any other numerical failure in the kernel, currently prints "close to 0!" and kills the whole program with exit code 1. That takes the GUI and any running job down with it. Such a failure should instead end only the calculation. The run should then be reported as failed with a readable message, and the application should stay alive.

In evaluateCells, each cell of the work list calls freeEnergyOf inside an OpenMP parallel-for with reductions. Until now a vanishing pivot ended the process, so this loop never had to think about failure. The kernel now throws KernelError, and an exception may not escape an OpenMP region: it would terminate the program anyway. I therefore catch inside the loop body and leave the row with continue. The error is recorded in a small shared holder, TeamError, keyed by the cell index k. After the region ends I call rethrow, and the outer code, GenerateFreeEnergy, turns the error into numericFailureMessage. Cancelling the team or using a flag with an early break is not an option, because break is not allowed in an omp for. Checking results afterwards would also lose the message.

The documented contract is that the error thrown is the one of the first failing cell in the work list, not the first one in time. So capture has to keep the lowest k, and it has to be thread-safe. Cells skipped this way leave cells[k] unwritten and add nothing to the reductions, which is harmless because the stage then throws. A test should make two cells fail with distinct messages under several threads and check that the lower index's message arrives. It should also check that a stage with no failure is unchanged.